When the board falls behind, the driver reports every dropped command on its own line, so a flood of commands buries the log under identical errors. Drops in a run should be reported as one line that carries the count. The send-path test must still account for every command.

Today the send-path bound test matches the exact text "012 Command dropped: the board is not keeping up" and uses MessageLog::countContaining to count how many log entries hold it. It takes that count as the number of dropped commands, which works only because the driver emits one message per drop. The driver is changing so that a run of drops becomes one message ending in " (N commands)", or " (1 command)" when a single command is dropped. Counting lines would then give the number of reports, not the number of commands. The equation that every command either arrived or was reported would fail.

So I match on the prefix up to and including " (". For each entry that starts with it, I parse the number with the shared countOfRun helper and add it up. I also expect exactly one report here, because the test sends commands in one burst and that should form a single run. The check that arrived plus reported equals the number sent stays as it is. The whole-block and order checks also stay.